The Chinese failure messages in the CLI text layer keep their own copy of the hex and byte-list formatting. They also keep their own copy of the rule for what the closing sentence says about the flash's state after a failure: protection possibly still off, partly written, or unchanged. The English description in the operations layer makes the same decisions independently. If either side is changed, the two languages can end up giving different advice about the same failure. I want the Chinese text to follow the same formatting and the same flash-state rule as the English text, so the two languages stay in step.

Right now the Chinese failure text is built from two local helpers. `Hex` prints `0x` followed by zero-padded uppercase hex digits at a given width. `Bytes` prints each byte as two uppercase hex digits, joined by single spaces. `ChineseCause` uses them for the error code, which is padded to 8 digits, and for the expected and found bytes in the FlashDiffers and NotBlank cases. `DescribeFailureIn` uses `Hex` with 5 digits for the flash address. After the cause, it picks a closing sentence with its own branching. If the stage is ProtectionOn, the image was written but protection may be off. Otherwise, if `partlyWritten` is set, the flash is partly written. Otherwise, if the stage is anything other than Image, Reading or File, the flash is untouched. In every other case nothing more is said. The English path, `operations::DescribeFailure`, probably makes the same decisions in its own code. That duplication is the real problem: nothing forces the two languages to agree.

The fix is for the operations layer to expose the pieces, and for this file to consume them. I'll give operations a `HexText(value, digits)` and a `ByteList(bytes)` with the same output format. For the sentence choice I'll add a `FlashAfter(failure)` that returns an enum, `FlashAfterFailure`, with four values: ProtectionMayBeOff, PartlyWritten, Unchanged and NotSaid. Both describers then switch on that. I prefer the enum to moving the Chinese sentences into operations. The operations layer should decide what state the flash is in, and the text layer should decide how to say it in each language. Keeping only the formatters shared and leaving the branching here would still let the two rules drift, and the rule is the part that matters most to a user deciding whether to re-flash.

The edge cases are in the ordering. ProtectionOn has to win over `partlyWritten` because it is checked first today. `partlyWritten` has to win over the stage test. The Image, Reading and File stages without `partlyWritten` must give NotSaid, not Unchanged. `FlashAfter` needs to keep that exact precedence. I should also check that the English describer gives the same answers before I switch it over, or it will quietly change behaviour. I'll write the switch in `DescribeFailureIn` without a default, so the compiler warns if a new enum value is added. With the local helpers gone, `<cstdio>` and `<vector>` are no longer needed here. The `using operations::Stage` is also unused, since the stage is only passed to `ChineseStage`. I still need to check whether anything else in this file or the CLI relied on `Hex` or `Bytes`, and add the new declarations to the operations header.

Formatting must not change. `HexText` has to keep uppercase digits, zero padding and the `0x` prefix. `ByteList` has to keep the single-space separator and produce an empty string for an empty vector, which matters for NotBlank when nothing was read. If the operations versions format differently, the Chinese text changes, so I'll match the old output exactly.

Tests should cover three things. First, `FlashAfter` for each stage, with `partlyWritten` both true and false, including ProtectionOn with `partlyWritten` set, which should give ProtectionMayBeOff. Second, `HexText` at widths 5 and 8, and `ByteList` for an empty vector, a single byte and several bytes. Third, a few full Chinese and English descriptions whose closing sentences should match in meaning for the same failure.